The busy-frame benchmark's stage setup, WriteBusyStage, copies the same header setup that the large-stage benchmark uses: reset, size, fps, gravity, collision level, scroll extras and limits. The two copies can drift apart. Both benchmarks should build their stage header from one shared definition, and the frame benchmark should keep its own size and its zero contact steps.

WriteBusyStage starts by resetting the stage with cStageData() and then sets the width and height from kFrameWidth and kFrameHeight. It sets fps 60, gravity 1.5 and collision level 10, and scroll extras of 32 times each dimension. The scroll limits are the size minus one. Between the collision level and the scroll extras it adds its own setting, m_nContactSteps = 0. WriteLargeStage in the large-stage bench header writes the same header with kWidth and kHeight. The logic is the same and only the dimensions differ.

I'm turning the header part of WriteLargeStage into an inline helper, WriteBenchStageHeader(stage, width, height). WriteLargeStage calls it with its constants, and this file includes bench/bench_large_stage.h and calls it with kFrameWidth and kFrameHeight. Order matters here. The helper reassigns the whole stage, so m_nContactSteps = 0 has to be set after the call, or the reset would wipe it out. Block placement stays after it too. The header include probably pulls in that file's own constants, such as kBlocks and kCharas. Since this file defines kFrameCharas and kFrameSolids, I need to check that nothing clashes. A useful test compares stage fields before and after, for both stages, and checks that m_nContactSteps stays 0.